Running the analysis on a frame today also prints to a message list: progress, step timings, the error or warnings, and the ball data. The result comes back only as pass or fail. A front end that wants to show what happened in its own way, such as the GUI or JSON output, cannot get at which steps ran, how long each took, why the run stopped, or what precision and image scale were used. Its only choice is to hand over a silent list. The run should report what it did as data and print nothing. The familiar printout must stay available and read as it does now.

Right now `AnalysisPipeline::RunAnalysis(frame, messages)` does two jobs. It drives the analyzer through its steps, storing the result and error code in the frame. It also writes to the message list as it goes: "Processing image" at the start, a timing line per step through `AddTiming` when `showTiming` is set, and "Analysis terminated" with the error text from the `fail` lambda. After the steps come the completion line, the warnings and the ball data. All it returns is a bool. Because of that, the CLI's JSON mode has to pass a silent list, and nothing can read the timings or the error except by parsing text.

I'll split the run from the printing. The run returns a summary holding an ok flag, the failing step's error code, and the steps that ran to their end with their milliseconds. It also carries the whole run's seconds, the warnings in the order they were met, the precision used and the pixels per inch. The steps get an enum with a name function, so the printer can rebuild the timing lines. I'll keep the summary fixed in size, with `std::array` sized by the step count and `frame::kMaxWarnings`, so a run still allocates nothing. I could have given the run a callback or observer instead, but that keeps the printing tangled with the steps. A plain value can be copied, tested and printed later. A separate print function takes the summary, the frame and the options and produces the same lines as before. Warnings are printed newest first, the refined precision line appears only for refined runs, and the ball data comes from the frame, scaled by the summary's pixels per inch. I still need to check the step names against the old timing format strings so that timing output doesn't drift.

The callers have to change too. The launch monitor's `AnalyzeFrame`, the CLI analyze command and the fuzzer all need to run, then print; the launch monitor and the CLI then test the summary's bool. They need the pipeline's current options to print with, so I'll add an `Options()` accessor. The existing tests probably want a small helper that runs and prints, so their expectations stay the same.

A failed run must list only the steps that finished before the failure, and its seconds should cover up to the last step. A new test should check that a good run prints nothing. It should check the step order, that each time is non-negative and that their sum fits within the total. The warnings and error code should match the frame's, and pixels per inch should match the analyzer's. For a frame with one ball, the run should stop after PixelStats with the only-one-ball code, and printing that summary should give exactly the three expected lines.